Refitting a mesh tree's box hierarchy, and then walking two trees against each other in collision tests, keeps stalling on cache misses. Each node and the mesh's vertex arrays are reached by pointer chasing, so every step waits on memory. Collision passes over large meshes should spend much less time waiting on memory.

Today UpdateBox calls primitiveRoot->UpdateBox() whenever the cached refit is stale. That refit walks the node rings one link at a time and reads the current and previous vertex arrays as it goes. The pair walk in the collision code then chases the same sibling links again, so each node costs a full miss before its box can be compared. The order in which nodes are visited barely changes from step to step. So I want the tree header to keep a refitWalk vector holding the nodes the last refit visited, in that order. The next refit and the collision walk can issue prefetches from that list up front. A separate hardware-friendly layout of the nodes would be the other option, but that means rebuilding the tree. The list costs one vector per tree.

Alongside the vector I am declaring FetchVertices(), which fetches the opening lines of both vertex arrays, capped at 64 vertices. A large mesh only reaches its vertices a few at a time, so fetching further ahead gains little. Either array may be null, and that must be handled. When ClearNodes releases the box tree, refitWalk has to be cleared, or it would keep pointers to freed nodes. Including <vector> in this header is needed. A test should check that node placement still puts each node's ring link at the start of a line, with its type on that same line.